Now that each parallel team is sized by its work and by the processors the machine's other work leaves free, the bounded spin count of 1,000 for waiting threads is too short. Threads fall asleep between nearly every two loops of a step and lose time waking. This costs much of the parallel speedup on the overland water and constituents step. The bound should be retuned so threads bridge those gaps, while still avoiding the runtime's far longer default.

Right now bounded_spin_count is "1000". Startup code sets it as GOMP_SPINCOUNT and re-runs the program when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set. The value came from a time when teams could hold more threads than a loaded machine had free processors. There, long spinning stole time from other work, and the V-catchment took minutes with the default. With teams now sized by machine_load.h, the spinning threads have processors of their own. The cost that matters is different: 1,000 spins last only 10 to 30 us, so threads sleep across the one-thread loops inside a step, and a sleeping thread takes some 140 us to wake. With 30,000 spins, eight threads ran the 62,500-cell overland water and constituents step 3.2 times as fast as one thread, against 2.3 times with 1,000.

I am keeping the bound rather than going back to the runtime default of 300,000, about 6 ms. A long spin could still hurt when the load estimate is wrong, and 30,000 already covers the gaps between loops. Only the constant changes. Its comment needs rewriting to give both the old reasoning and the new one. A benchmark that checks the speedup on a loaded machine would pin this choice down.